A main database made by the first version can't be checked with the standard sqlite3 tool. Some of its indexes on Book are built on the program's own VAL() function, so a school's IT person who runs `PRAGMA integrity_check` gets an error instead of "ok". A newly created database should pass that check. An existing one should be upgraded so it passes too, and the order and values the program relies on must stay the same. Copies added or renumbered later, even by another tool, must still get the right numeric accession value.

Today a version-one main database has two indexes on Book, idx_Book_SessionID_VALAccessionNo_BookID and idx_Book_VALAccessionNo_BookID. Both are keyed on VAL(AccessionNo). VAL() is registered only on the program's own connections, so any outside reader that has to evaluate those index expressions fails. The integrity check in the sqlite3 command-line tool is one such reader. The book finder has the same dependency: it selects VAL(AccessionNo) AS AccessionValue and so computes it for every row it reads. The fix is to store the number in a plain REAL column, AccessionValue, and index that column instead.

I considered keeping the expression in the schema some other way, but that runs into the same wall. A generated column or an expression index would still name VAL(), and the tool can't be taught that function. So the value has to be materialised. The writers in the program keep it up to date themselves. Two AFTER triggers act as a backstop for a writer that leaves it out. The insert trigger fires only when AccessionValue is NULL. The update trigger fires only when AccessionNo really changed and AccessionValue was left as it was, so an explicit value from the program is never overwritten. The triggers do contain VAL(), but they only run on writes, which is why the schema check in the test has to exclude triggers when it looks for VAL(.

The upgrade step adds the column if it is missing and fills it with the program's own VAL(), the same function the old indexes were built on. It then drops both old indexes, lets ensureIndexes create the new ones, and installs the triggers, all inside one transaction. createStatements for the main file also has to emit the triggers, so that a new database and an upgraded one end up with the same layout. The finder then selects the stored column.

The test needs a version-one database, and I can build one inside the test from a fresh schema. I drop both triggers and both new indexes, drop the AccessionValue column, and recreate the two VAL() indexes. Then I insert accession numbers that exercise VAL(): padded digits, a leading letter with a dash, NULL, a hex-style "&H10", a decimal, embedded spaces, an empty string and digits followed by letters. The comparison uses IS NOT so that NULL rows count as equal rather than slipping through.

The test should pin down several things. A new schema has no non-trigger SQL that mentions VAL(. The sqlite3 tool reports "ok" on a new database, does not report "ok" on the rebuilt version-one database, and reports "ok" again after upgradeToVersion2. After the upgrade, every stored value matches VAL(AccessionNo). Ordering by AccessionValue gives the same BookIDs as ordering by VAL(AccessionNo). No index mentions VAL(, and exactly the two AccessionValue indexes exist. Finally, an insert without the value and an update to AccessionNo both get the right number through the triggers, and hasSchema still accepts the database.

The sqlite3 binary won't be present on every build machine. The helper finds it with QStandardPaths and returns an empty string when it is missing, and the tool-based assertions only run when the tool is found. That keeps the test meaningful where the tool exists without failing where it doesn't. Reading stdout and stderr together means the tool's complaint about the unknown function shows up in the failure message.